Splitting polygons into triangles with `GU_Detail::convex` no longer fits how the detail now stores its elements. The detail owns its points, primitives and vertices itself, and a primitive's vertices are no longer a vector the caller can rebuild. `convex` still builds triangle primitives and their vertices by hand, and still reshapes the original polygon's vertex list directly.

It should produce the same result as before: the same triangles, with primitive and vertex attributes and group memberships carried over. It should also avoid needless per-polygon allocations, since it runs over large meshes.

Today `appendTriangle` makes each extra triangle itself. It copies the polygon's attribute slot with `copySlot`, builds a `GEO_PrimPoly` through `std::make_unique`, and emplaces three vertices, each with a copied vertex slot on the source point. It then hands ownership to `primitives().append`. Afterwards `convex` turns the polygon into the first triangle by assigning a fresh three-element vector to `poly.vertices()`. Both steps assume the primitive list owns `unique_ptr`s and that a primitive's vertices live in a `std::vector`. The detail now keeps elements in chunked pools, and a primitive holds a run of vertices, so neither assumption holds.

For the new triangles I go through the detail's own `appendPoly`. I pass the three corner point numbers, taken with `getPt()->getNum()`. Points are never renumbered, so looking them up again by number lands on the same points. `appendPoly` reserves the vertex run once at its final size, which is better than growing vertex by vertex. The triangle then gets the polygon's primitive attributes through `copyAttributeData`, and each vertex gets its source corner's attributes the same way. This should match the old `copySlot` result: fresh slots whose values equal the originals. I use the detail's API rather than rebuilding the pool calls by hand, because the detail is what keeps the pools, the attribute dictionaries and the numbering consistent.

For the polygon itself I call the detail's `keepVertices` with `tris[0]`. The order matters. The triangulation may name corners such as 2, 0, 1, where writing in place would overwrite a vertex before it is read. `keepVertices` gathers the kept vertices first and then writes them back, so that case is handled. The dropped vertices leave their attribute slots unused, which is acceptable. Holding the `poly` reference across the appends is fine, because pooled primitives never move. The polygon's vertex run also stays put, since appending to other primitives takes new runs. The loop bound `count` is fixed before any triangle is appended, so the new triangles are not visited again, as before.

On allocations, `groupsHolding` currently returns a new vector for every split polygon. I change it to clear and fill a caller-owned vector that `convex` declares once outside the loop, so the capacity is reused. `xyz` and `tris` already work this way. The `<memory>` include is no longer needed.

A test should split a quad and a pentagon that carry primitive and vertex attributes and belong to a couple of primitive groups. It should check four things:
- the triangle count matches the triangulation;
- every triangle carries the original primitive attributes and the right corner vertex attributes;
- every new triangle joins the polygon's groups;
- the original polygon ends with exactly three vertices in `tris[0]` order.

The test should include a case where that order is rotated. A run restricted by `group` should leave polygons outside the group untouched.